A control session has no way to bound an individual request by an overall deadline. Each request runs against the session's own connect and read/write time-outs, which default to many seconds. So a caller that has its own time budget cannot stop a slow coordinator reply from outrunning it.

Callers need to be able to give the session a point in time by which every request must end, over both HTTP and TCP, and to remove it again later. A request cut short this way should fail as a time-out, so the front end classifies it as a connectivity failure. It should not look like an unspecified transport error.

Today the HTTP session works its libcurl limits out once, in the constructor. The connect limit is the connect time-out in milliseconds, and the total limit is that plus two read/write time-outs, since libcurl has no per-read limit. Both are clamped to at least 1 and set once with CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. Every later exchange then reuses them unchanged. When easy_perform fails, the code describes the failure and throws ControlTransportError::http for every code except the callback abort, so a libcurl time-out looks like any other HTTP failure.

A caller-supplied deadline is going to reach exchange as an optional steady_clock time point, which the control session's set_request_deadline stores. For that to work, the HTTP form can no longer fix its time-outs at construction. I'll keep the constructor's computed values in two members, connect_ms_ and total_ms_. Each exchange will start from those and set both options just before easy_perform. I considered resetting the options only when a deadline is present. But setting them on every call is simpler, and it means a deadline that is later taken away cannot leave a shortened limit behind on the reused handle.

When a deadline is given, I compute the time left with std::chrono::ceil to milliseconds. Rounding up means the exchange never gives up slightly before the deadline, and the test checks that the wait is at least the deadline's span. I clamp the result between 1 and the session's own total. A deadline that has already passed gives the smallest value libcurl accepts; 0 would mean "no limit" there, which must never happen. A deadline far off leaves the session's own limit in charge. The connect limit is then capped by the new total, so connecting can never be allowed more time than the whole request. The clamp runs in int64_t because the chrono count is wider than long on some platforms.

The other part is the error. When the code is CURLE_OPERATION_TIMEDOUT, I throw ControlTransportError::http_timed_out with the same description, so timed_out() is true and the front end files it under connectivity. I'll do this after the loopback-refusal suffix is appended, so no information is lost. This also covers time-outs that come from the session's own limits, which is right.

Other files change along with this one. The SessionForm interface and the TCP form take the new parameter. TCP brings each per-step deadline forward to the request's deadline when that comes sooner, and throws io_timed_out for its two wait failures. The header gains the members and the <optional> include. The transport error type needs the http_timed_out and io_timed_out factories and a timed_out() query; I still need to look at how ControlSession::request forwards deadline_.

The test should run on both forms. A ping finishes normally under a generous deadline. A slow reply under a 400 ms deadline fails as timed out and is classified as connectivity. The wait should be at least 400 ms and well below the scripted 3 s delay, and the completed count should stay at 1. A deadline already past must fail even a fast ping. On HTTP, clearing the deadline must restore normal behaviour. On TCP that check is skipped, because the connection still carries the abandoned replies.